After a run is written, the worker keeps events to carry later messages, but the number kept does not match how many a run uses. With no queue limit only part of a run is kept, so the rest are allocated again on every run. With a large limit, far more are kept than one run could ever use. The number kept should follow the run size, or the queue limit when that is smaller.

Today WriteRun keeps written events in FSpare up to a `keep` count. That count is FQueueLimit when a limit is set, otherwise SpareWithoutLimit, which is 1024. The skipped-queue path, which runs before the write, caps FSpare at SpareWithoutLimit on its own. A single run can hold up to MaxRun events, which is 2048. So with no limit, a full run gives back only half of its events and the other half are allocated fresh next time. With a limit above MaxRun, FSpare can grow past anything one run would take from it.

I want to tie the cap to MaxRun and drop SpareWithoutLimit. After the write, `keep` becomes FQueueLimit when it is non-zero and below MaxRun, and MaxRun otherwise. The skipped path caps at MaxRun. Null and oversized events are still never kept. The header comment needs to describe the new rule.

A test should check three cases:
- With no limit, a full run leaves MaxRun spares.
- With a limit above MaxRun, FSpare never exceeds MaxRun.
- With a small limit, FSpare stops at that limit.